The sounding helpers TLaunchKey, LaunchKeyOfTitle, LaunchKeyOf and ComputeHeights still sit in the global namespace, while related helpers such as ComputeIndices and LevelHeight already live under sounding::. Move them into that namespace so the API is consistent and these names stop cluttering global scope.

Today this reader file builds soundings and names the launch-key type and helpers unqualified. Close() calls ComputeHeights(sounding), the IGRA reader binds a TLaunchKey& to sounding.Launch, and the Wyoming reader assigns LaunchKeyOfTitle(sounding.Title). Once the struct is wrapped in namespace sounding in the header, and the three functions are defined as sounding::..., those unqualified names stop resolving here. ComputeHeights and LaunchKeyOfTitle take TSounding and std::string_view, and TSounding stays global, so argument-dependent lookup will not find them. I'll qualify each use explicitly. I don't want a using-declaration, because that would put the names back in scope and defeat the point. A local variable in these readers is also called sounding, which is a little awkward, but the qualified sounding:: name still resolves to the namespace.

Every other caller has to change the same way: the lapse-rate parser, the merge code, the benchmarks and the plot and heights tests. The header declarations of the functions probably need to move inside the namespace too, and that still needs a look. Behaviour does not change, so the existing heights and merge tests only need to keep compiling and passing.